When Server.lst holds more names than the group list can hold and also has a bad name, the local-list status reports only that the list is full. The count of refused names is lost. The status should report both, and the reader should not spend memory on names it will only throw away.

Today cmdLocal_Click reads the whole file into memory with ReadFileBytes. ServerListNames then decodes every name into a QStringList before AddNames drops the overflow. The status is a choice between messages: if anything was dropped it shows only GroupList::FullText(), so a refused count is hidden. A damaged file of millions of short names also gets fully decoded for nothing.

My plan is to open the file, refuse it if its size is over MaxServerListBytes, and stream it in 1 MiB pieces into a scanner capped at GroupList::MaxGroups and MaxNameChars. Only what fits gets decoded. The status then joins the refused-names clause and the full-list clause with "; " and ends with a period. The list counts as cut if AddNames drops names or the scanner left some out. A test should write MaxGroups+5 good names plus one with a blank. It should then check that the count equals MaxGroups and the status has both clauses.